Counting how many (STATIONID, POINTID, ITEMID) series a table holds is slow for Arrow-backed string key columns. Today every such column goes through pandas, either an element-wise equality check or a full factorize. Mixed-series detection runs on every call to the single-series functions, so these key columns should be read straight from their Arrow buffers. The counts must stay the same.

Right now `constant_column` compares the column with its first value through pandas `__eq__`, then `all`. `count_series` factorizes each key column with `pd.factorize` and derives the runs from the codes. For Arrow-backed strings that means Python-level dtype handling for work the native run coder can do straight from the offsets and data buffers. Another module already has a loop over chunks that does exactly this, and the refinery's key runs and the text reader want the same thing. So I'm moving it into a shared `bind::arrow_string_runs` in `bind/arrow_text.hpp` that takes the column and a `core::StringCodes`. I'll call it here first and fall back to the pandas path when it returns nothing, because the column isn't Arrow text.

Edge cases. A missing value is coded negatively, so a constant column has exactly one run and that run's code must be non-negative. This matches the rule in the file's comment that a missing first value never counts as constant. An empty column produces no runs. I push a single {0, 0} run so the later group counting sees something sensible, though the exact shape it expects still needs a look. Tests should check that Arrow and object columns give equal series counts, including columns with missing keys, chunked arrays, and large_string.